The PTY-based tests run the program with libfaketime preloaded, and sometimes kill it. Each killed run leaves libfaketime's shared-memory segment and semaphore behind in /dev/shm, so the leftovers pile up across test runs. The test harness should clean up after its children.

PtyRunner's destructor reaps the child with waitpid, retrying on EINTR, and then closes the input, output and error descriptors. The tests now preload libfaketime straight into the child rather than going through the faketime wrapper, so the library's shared state belongs to the program itself. libfaketime names that state after the process id: a segment faketime_shm_<pid> and a semaphore, which appears as sem.faketime_sem_<pid>. A program that is killed never runs the library's cleanup, so both files stay in /dev/shm.

The runner knows pid_, so after reaping I'll remove both paths with std::filesystem::remove using an error_code overload and ignore the result. Most children won't be using faketime, or will have cleaned up already, so a missing file is normal and must not throw in a destructor. I need to add the <filesystem> include. A test could kill a fast-clocked child, destroy the runner, and check that neither file exists.